When an export to HTML, CSV or Excel fails, the user sees only the generic line "Der Export ist fehlgeschlagen." It does not say which file was affected or what to do. The technical cause is still written to the trace under the menu names. The user should instead see a message that names the file that could not be written. The underlying cause should go to the exports' log category as a warning, not into the dialog. That way the user knows which file is involved, and support can still find the technical detail in the log.

Today ExportHTML, ExportCSV and ExportXLS each declare a QString error, pass its address to ExportMonthTo, and fold the "no report" case and the "write failed" case into one boolean. On failure they call LogFunc with TraceKind::Error and a menu-specific function name, then show msg(21), the generic failure text. So the person never learns which path failed, and the cause text is the only useful information, sitting in a trace line. The exporters are now changing to return a Result that carries a user-facing message (the exporter test expects it to contain the target path) and a separate cause. The HTML test expects that the exporter itself writes a single warning to the horaflux.exports category. LogFunc also now routes TraceKind::Error entries to a logging category, so calling it here as well would probably log the same failure twice.

My approach is to split the two cases. When CurrentReport returns nothing, there is no file and no cause, so I keep the generic msg(21) box. Otherwise I take the Result from ExportMonthTo, choosing the month or the filter overload for HTML and Excel, and report->table() for CSV, as before. If the Result is false, I show r.message(). I drop the local error string and the LogFunc calls, because logging now belongs to the exporter. Using an if-initializer keeps the Result scoped to the branch. I do not re-log the cause in the UI layer, since the tests pin down exactly one log entry per failed write.

The test that matters is on the exporter side: a failed write leaves no file, its message names the path, and exactly one warning lands in horaflux.exports containing the cause. The link-refusal tests should check the cause, not the message. The UI change itself only needs the Result type to convert to bool and to expose message().